When turning on the file manager actions for Thunar, the user's existing actions file should come through untouched apart from our two actions being inserted. Today the tests only check the XML declaration prefix and that the user's own action survives. A file with CRLF line endings, entities such as &amp; and &#x41;, or characters beyond 16 bits (an emoji, é) could be rewritten or normalised without the tests noticing. Everything before and after the insertion point should stay byte-for-byte the same.

The Thunar test in FileManagerActionsTest goes through startingFiles and turns the actions on. It checks that kestrova-open-windows-link and kestrova-copy-windows-path each appear exactly once. It checks that kUserAction is present in the result exactly when it was present before. It also checks that the merged file starts with whatever came before "<actions". That is weak. A merge that parses the XML and writes it back out would pass, even if it turned CRLF into LF, expanded &amp; or &#x41;, re-encoded the four-byte emoji, or reformatted comments inside or after the root. I want a stronger check: the only edit is the insertion just before the closing root tag. So I find the last "</actions>" in the prior content. Everything before it must be the prefix of the result, and everything from it onward must be the suffix. This covers kUserAction implicitly, so that check goes.

Some rows have no "</actions>": the self-closing root with attributes, the empty case, and rows that fail. For these I skip the check instead of inventing a rule. The self-closing case would need its own assertion if I wanted to pin it. I'm adding a new starting file that mixes CRLF lines, entities, a beyond-16-bit character, é, and a multi-line comment with CRLF inside the root. The merging code probably needs a look to confirm it splices raw bytes rather than re-serialising. If it re-serialises, this new row should fail and show it.